A portrait photo taken on a phone is stored as a landscape picture with an orientation tag. Every viewer shows it upright, and so does ffmpeg, which turns it before applying its filters. The size check still reports the stored shape, though. When such a photo is sent to a fan, the layout is therefore chosen for the wrong shape, and the picture comes out squeezed or padded on the wrong side. Uploads should use the shape a viewer shows. Damaged pictures, including ones whose names contain a "%03d", must still be refused before any conversion starts.

Today probeMediaSize asks ffprobe first and returns its size whenever that size is valid. For a picture whose orientation tag says it is turned a quarter turn, ffprobe gives the stored size: landscape for a phone's portrait shot. Only the fallback, pictureSize, reads the orientation through QImageReader and transposes. The converter chooses its wide or narrow layout from that size, but ffmpeg turns the photo upright before its filters run. The layout is worked out for one shape and applied to the other.

The fix belongs where the size is probed. When ffprobe's answer is valid and the file is a picture format the image reader knows, I will pass the probed size through the same orientation rule pictureSize already uses, which I am pulling out into shownSize. I considered two alternatives. Dropping ffprobe for pictures would lose its rule that what ffmpeg cannot decode stays unreadable. Telling ffmpeg not to autorotate would put sideways photos on the fan. Keeping ffprobe as the judge of readability and the image reader as the judge of orientation keeps both behaviours. For files the reader does not recognise, probably videos, the probed size is returned unchanged.

In this test file I want an end-to-end case. The test writes a photo with orientation 6, stored at 600 by 200, red on one side and blue on the other. It checks that probeMediaSize gives 200 by 600, sets the fan to 1300x512, uploads through the real ffmpeg, and grabs the first frame of the received video. The stored shape is wider than the fan, while the shown shape is narrower. The frame must be 1300 by 512, the left 160 columns must stand upright with red and blue where standsUpright expects them, and the pixel at (1000, 256) must be dark because that is the pad. A single frame tells the right shape and the upright picture apart from the wrong shape or a sideways picture. Orientation 8 is covered by the cut test in another file, so one orientation here is enough.

Because the probe now opens the picture with QImageReader after ffprobe succeeds, I want to be sure damaged pictures still never reach the converter. In the damaged-pictures test I will wrap the ffmpeg runner in a counter, held as an atomic because the runner may be called off the main thread. After the refusals, the test will expect zero calls. A count proves the refusal happens before converting, which the checkFailed code alone would not show.

I will also add a damaged picture named "photo%03d.jpg". Like ffmpeg, ffprobe reads "%03d" as a numbered sequence and finds no such files. The path through probeMediaSize for that name therefore differs from the other damaged files: it probably falls back to pictureSize on a truncated file. The upload must still be refused with checkFailed, and nothing may be converted. The later part of the test, where the size probe is replaced so the picture reaches ffmpeg and is killed once it makes no progress within the stall limit, stays as it is.

The test needs the shared helpers writePortraitPhoto and standsUpright, plus QImage for reading the frame and atomic for the counter. The helpers are also used by the cut test, so they belong in a shared support header rather than in this file.